Validating a record through pydantic gives poor results in two cases. When the input is a mapping with a bad field, the error report also includes a complaint that the input is not an instance of the record type, which adds noise to what users see. When an int too large for a real (float) field is passed, the record's OverflowError escapes as a raw exception instead of becoming a validation error. Both should produce a clean validation error that shows only the mapping's own problems. Separately, hashing a record should stop paying a reference-count round trip per field.

Today `pydantic_schema` builds the Python-side schema as a `union_schema` of `is_instance_schema(type)` and the `from_data` chain, which checks the mapping shape and then calls `from_fields`. A union collects the failures of every branch. So a dict with one wrong field comes back with the mapping's real error plus an "is not an instance" error from the first branch, and that second error is irrelevant. I want a wrap validator instead, backed by a small METH_FASTCALL function bound to `type` through `PyCFunction_NewEx`. It receives the value and the handler. If the value's type is exactly the record type, it returns the value itself. Otherwise it calls the handler, which is `from_data`, so the only errors that can come back are the mapping's. The check is `Py_TYPE(...) == type`, which is stricter than `is_instance_schema`. A subclass instance would therefore go down the mapping path, and I need to check whether record types can be subclassed at all. The function raises TypeError if it is not given exactly two arguments, and the handler's own exception passes through unchanged.

`from_fields` turns only TypeError into ValueError, chained from the original. A record refuses an int that is out of range for a real field by raising OverflowError, and that currently escapes pydantic as a bare exception. I will match OverflowError as well and wrap it the same way. Anything else, such as an exception raised by a value's own `__float__`, should still propagate untouched, and I'll say so in the comment.

`hash_values` builds a tuple, gives it a new reference to every value, hashes it, and drops it, so each field costs an incref and a decref. I'd rather store the borrowed pointers, hash, then set each slot to null before `Py_DECREF`, so tuple deallocation does not release references it never took. The catch is garbage collection. Hashing runs arbitrary `__hash__` code, which can trigger a collection. A tracked tuple holding references it does not own would throw off the collector's reference accounting, so the tuple must be untracked with `PyObject_GC_UnTrack` before the slots are filled. Tuple teardown tolerates null items, and the early return on a failed `PyTuple_New` stays as it is. A `__hash__` that raises still gives -1, and the slots are still cleared afterwards.

Alongside this, `build_held` in the record template needs a change. It currently borrows every entry of `given` into `Ref`s, including entries that may be null. I'll keep strong references only to the non-null values, released in a local destructor, so that missing fields are skipped rather than handed to `Ref::borrow`.

Tests should cover these cases. A record instance validates to the identical object. A dict with one bad field reports only that field's error. A huge int for a real field yields a pydantic validation error whose cause is an OverflowError. An exception from a custom `__float__` still surfaces as itself. Hashing records still matches equality, and when a field's `__hash__` raises, the error propagates and nothing leaks or is double-freed.